Resolving a script word that carries bracketed indices, such as x[i] or b[i][j+1], is slower and more fragile than it should be. The remembered result of the last resolution is reused only while every index names a variable and each new number has as many digits as the old one. Otherwise the whole word is scanned again, and an index that is a formula is parsed from its text on every pass, which is costly inside loops. Each indexed word should be taken apart once and then resolve exactly as real_name does, with the same messages and store effects, whether or not formula caching is on.

Right now each word with a '[' keeps a TVarlist::TIndexMemory. It holds the resolved string, the word's place (data pointer and size), and up to kMaxIndices noted indices, each with its name, hint, number, and the offset and length of its digits. On each run, refresh looks up every index variable through its hint and writes the new digits over the old ones. It gives up when a variable is missing, when the digit count changes, when the word differs, or when the resolved text was cut at kFormulaChars. After that, resolve copies the word and runs resolve_indices again, which scans the text and, for an index that names no variable, computes that index as a formula from its text. On top of this, TWordMemory keeps an array of 64 TFormulaHint slots, chosen by combination(), for indexed words computed as formulas.

The root problem is that this design remembers output rather than structure. Anything outside the narrow fast path falls back to a full textual resolve. A computed index like c[i][(i*i)] or x[(i+q)] is reparsed on every pass. The combination() key only separates small values of two indices, so the formula-hint array is a guess layered over a guess. A better fit is to split the text once into pieces and index formulas, then compute only the indices each time. With a parsed formula kept, the fallback disappears: every state goes through the same code, and the digit width no longer matters because the output is rebuilt by appending.

The new type's constructor must reproduce real_name's scan exactly. An index runs from a '[' to the next ']'. The search for the next '[' resumes after that ']'. So for "a[1]]b[[i]" the piece before the second index begins at the closing ']' of the first, which is why `from` is set to `close` and not past it. An unclosed '[' ends the text, and the tail keeps everything up to and including that '['. Each index formula is parsed once from its text fitted to kFormulaChars. In resolve, each index is looked up with find. Its stored hint is reused only when the store's formula memory is caching; otherwise a fresh hint is used, matching the uncached behaviour. If the index names no variable, TCalculation::computed runs on the parsed tree each time, in order, left to right, because computing can have effects and report messages. The result is cut to kFormulaChars at the end, as resolve_indices does.

With the memory gone, resolve_indices no longer needs its `noted` parameter or the keepable bookkeeping at the cut. It simply truncates. TIndexMemory and its private TIndex go away from TVarlist. TWordMemory drops `indexed` and `indexed_formulas`. TScriptWords gains per-word holders for the taken-apart text, plus a second one for the text cut to the name size when that is shorter and still holds a '['. The reader then needs a way to hand those out. The callers that used combination() and the hint array still need a look to confirm they move to the new holders.

One point to be careful about: real_name may limit the index text before looking it up. I probably need to check that the view I pass to find gives the same lookup as resolve_indices, especially for the 90-character index case.

The test should take many corner texts and resolve each through one taken-apart instance while the store changes between runs. The states should include values of other widths, a removed index variable, a variable whose formula is computed along the way, and a huge value. The corner texts should include unclosed brackets, empty brackets, a leading bracket, stray ']', nested indices, and texts at and just past kFormulaChars. Every result, message count and store effect should equal real_name's, both with and without a caching memory.